NoiseFitsAByte is asked once per frame or line, yet it repeats work that never changes: it searches the fixed deviate table on every call and goes through iterator algorithms for a tiny scale. It should stay cheap with the same answers.

Today NoiseFitsAByte takes the largest entry of scale.codes with max_element. On every call it also runs minmax_element over Deviates, even though that table is fixed. It then checks whether NoiseOf of the code times each extreme deviate, with scale.rounding, stays within -128..127. The deviate extremes are the wasted part. I can compute them once, at compile time, as constexpr min_element and max_element over Deviates. That only works if Deviates is itself constexpr and the build allows constexpr algorithms, which I still need to confirm. The largest code becomes a plain running max in uint8_t. I avoid caching the verdict inside NoiseScale, because that would need a new field plus invalidation in every place a scale is built or changed.

The arithmetic must not change. The uint8_t code still promotes to int when multiplied by the int32_t deviate, so I need to check that scale.codes really holds uint8_t values. One behaviour does shift: with empty codes the old code dereferenced end(), while the new loop just uses a code of 0. Tests should pin scales whose noise lands exactly on 127 and -128, which must pass, and on 128 and -129, which must fail.